In LineCross, the three coordinates that the first field's custom writer and reader handle (LineCrossStartY, LineCrossEndX, LineCrossEndY) are declared as simply unmapped. That hides the fact that they are still written and read, through LineCrossStartX. The declaration should say which field carries them, so the record checks can see it.

Today LineCrossStartX carries kv::custom(writeLineCrossCoordinates, readLineCrossCoordinates), and the other three floats are marked kv::unmapped. Unmapped means neither written nor read. That is not true here, because the custom pair moves all four values. A reader of the declaration, and any compile-time check, sees three dead fields. It cannot see that they belong to the first field's custom codec. The option work going on elsewhere collects per-field facts for record checks, including a mappedWith name. So the honest way to declare these fields is to point each one at LineCrossStartX with kv::mappedWith("LineCrossStartX"). I keep the custom codec on the first field as it is. The same pattern applies to TriggerDirection2 in MultiTripWireRegionParam, which changes alongside this.

The string has to match a real field name exactly. Probably the record checks reject a mappedWith that names no field, or one that names a field without a custom codec. A test should pin down three things. The LineCross declaration compiles. A wrong name fails to compile. Writing and reading still round-trip all four coordinates. The macro's trailing backslashes need realigning after the longer lines.